Some source files no longer match the project's configured formatting style. Long form-definition initializer lists, calls and expressions are wrapped in ways the formatter would not produce. In the item-entry module, the layoutForm field table in buildProductPage and the openStockDocument call in Button5Click stand out. Re-running the formatter yields unrelated whitespace churn that makes real reviews noisy, and the lines exceed the column limit. The wanted outcome is that these files are brought in line with the formatter's output exactly, with no change in behaviour, so that later formatting runs are no-ops.

In buildProductPage, the call to layoutForm passes a nested initializer list describing rows of FormField entries: item number with a check-digit button, name, category and brand catalogs with their codes, unit, cost, list and discount price, and a picture field with a browse button. The arguments and nested braces are hand-wrapped, aligned under the opening parenthesis, and several entries are split mid-list. Button5Click builds a single openStockDocument call that runs past the column limit. Both places work correctly. The only problem is that their layout disagrees with what the formatter produces.

The other modules touched together with this one, the customer input form, the master query bar and the supplier deletion check, show the same pattern. That makes this a reformatting pass driven by the formatter configuration, not hand edits. So I apply exactly the formatter's output rather than my own preferred wrapping. For layoutForm, the formatter breaks after the opening parenthesis and puts `g, Query,` on its own line. Most field entries then fit on one line each. The picture entry still does not fit, so it gets one argument per line, the same way the long entries in Tcusinput come out. For openStockDocument, the second stock query argument moves to a continuation line aligned with the first argument. I could hand-tune a more compact layout, but the next formatter run would just revert it, which defeats the purpose.

Nothing semantic may move. The field labels, column names, FormField kinds, spans, button texts, the empty placeholders `{}`, and the catalog codes TC, L and P must stay in the same order and positions. layoutForm probably fills FormField members positionally, so dropping or reordering a `{}` would shift, for example, the accessible name "瀏覽圖檔" into the wrong member. The calls that follow, boxes.button for item_no and item_pic, rely on those column names, and they are unchanged. The Chinese string literals must be kept byte-for-byte, and the file encoding must not change.

No new behaviour needs a test. The useful checks are that the project still builds, that the existing form-construction or UI tests still pass, and that running the formatter over these files afterwards gives no further changes. If a style check runs in CI, it should now pass for these files.